When a row combination fails the WHERE condition (or the filter), the plan currently cuts after the last relation, in plan order, that the whole condition read. For a condition made of parts joined by AND, this is often deeper than it needs to be. If a part that reads only early relations already fails, the deeper loops are still continued for rows that can never pass. I want the AND parts tested shallowest first, so the cut falls where the first failing part allows. The result rows must stay the same, and parts that involve sub-queries or full-text tests must still cut nothing.

Right now `FindNext` evaluates the whole search condition, or else the filter, in one call. That call collects every relation it touched into a single `TTdbRltnIdxSet`. `CutAfter` then picks the highest position in `FRltnIdxVector` of any relation in that set. `FTestCutsNothing`, worked out at `Initialize` by `HasUnreportedDependencies`, turns the cut off entirely if a sub-query or full-text predicate appears anywhere. The weakness is that the read set is the union over all AND parts. A failing part on the first relation is hidden by a passing part that reaches the last one. And one sub-query conjunct stops cutting for the whole condition.

I could keep the single evaluation and try to make `CutAfter` smarter, but the set alone cannot tell me which part failed. So I want to split the condition into its AND parts once, at `Initialize`, when the plan order is known. Each part gets its depth and its own "cuts nothing" flag. At each row I evaluate the parts shallowest first and cut at the first one that is not true. That logic belongs in its own `TTdbStagedCondition`, which also takes over the unreported-dependency check. `CutAfter`, `HasUnreportedDependencies`, `FTestCutsNothing` and the sub-query and full-text includes then go away. `FindNext` just asks `FTest.Accepts(cut)`. Reordering AND parts should not change the three-valued result, but an error raised by one part may now surface in a different order. Parts that read no relation probably sort before all others.

To stage the filter I need its condition tree rather than its evaluation. So `TTdbContextCondition` gains `PreparedCondition`, which keeps the not-prepared error, and `EvaluateTruth` calls it. One consequence is that an unprepared filter now raises at `Initialize` rather than at the first row. I should document that both the condition and the filter take effect at the next `Initialize` or `Reset`. Tests should use a three-relation join where a conjunct on the first relation fails, and check that the cut lands at that relation's position with the rows unchanged. They should also check that a sub-query part cuts nothing, and that an unprepared filter still raises.